During import, an unreadable date or start time is retyped through a generic one-line string prompt. That prompt is being retired in favour of a date/time question that carries more than a bare message. The Qt UI tests should stop covering the old prompt and still build cleanly. Retrying until readable and refusing on cancel must keep working.

Right now the Qt question tests include ALineOfTextIsTypedOrCancelled. It uses WhenShown to catch the QInputDialog, finds its QLineEdit, selects all, types "09/05/2026" and presses Return. It then expects PromptForString to return IDOK with the value replaced. A second pass rejects the dialog and expects IDCANCEL with the value left as it was. The IUIService base class also has a default PromptForString that just returns IDCANCEL. Since PromptForString is going away, this test has nothing left to call and has to go. The QInputDialog and QLineEdit includes were probably only there for it, so I drop them too. QTest and the other includes are still needed by the remaining tests.

The import tests' fake UI changes shape at the same time. Scripted answers move from strings to promptAnswers, and each recorded prompt becomes a record read through its prompt field. So PromptForNewDate probably asks through the new question type. Those tests still pin down the behaviour that matters. An unreadable answer is asked again, the first prompt quotes the original "Sept 5", a std::nullopt answer returns 0, and the value stays unchanged. The Qt side of the new question probably still needs its own dialog test, which I need to check.